The fast path in JavaStringText, which checks whether a text needs any escaping, does three comparisons per byte before it can return the text untouched. Most texts need no escaping, so this scan is hot. It should cost less per byte and give exactly the same results.

Today JavaStringText walks the string_view of the text and stops at the first byte that is a double quote, a backslash, or an unsigned value below 0x20. If it reaches the end, it returns the input unchanged. Otherwise it goes on to build the escaped copy in `changed`. The loop does up to three compares and branches per byte. That adds up, since nearly every text takes this path and gets returned as is.

I'll precompute a 256-entry constexpr bool table from a lambda. It marks 0x00 through 0x1F, '"' and '\\', and the loop becomes a single indexed load per byte. Indexing through unsigned char keeps bytes at 0x80 and above in range and unmarked, just as the old `>= 0x20` check treated them. The escaping path after the scan stays as it is. A test should cover an empty text, plain ASCII, high bytes, each control byte, and the boundary bytes 0x1F and 0x20. It should check that the plain texts come back as the same object and that the others are escaped.